Prose typed in varuzodivo mode is never put through the export checks. Today those checks cover equations and groups of equations copied together, but not sentences that mix words with mathematics. Examples are punctuation after a mathematical word, brackets shared by several words, and signs placed between words of prose. Any of these can produce LaTeX that pdflatex or MathJax rejects, MathML that fails the DTD, or a LibreOffice formula that does not parse, and nothing would notice. The same external checks should also measure and copy a set of prose sentences, exactly as the window does before it copies.

The header builds a fresh text box for each line group. `copied` adds the group's lines, sets AlignEquals on a `JTEOptions(EP_JTEQUATION5)`, and hands the box's HTML to a `JTVaruZodivoRenderer` with the varuzodivo flag false. It then sizes the renderer with a painter on a 400 by 200 image and passes the renderer to a reader. `mathML` and `latexForms` are thin readers over that. Nothing here reaches the renderer in varuzodivo mode, so prose sentences never get through to the DTD, pdflatex, MathJax, LibreOffice or Chromium tests.

I don't want a second copy of the set-and-measure steps, so I'm pulling them out into a `measured` template. It takes the HTML, the options, the varuzodivo flag and the reader. `copied` keeps its own box building and its AlignEquals setting, and then calls `measured` with false. The new `copiedProse` builds its box with `ParagraphTest::TextBox().prose(sentence)` and calls `measured` with the default equation-5 options and true. I still need to confirm that the fixture has a `prose` entry point that produces the same HTML the window would hold. If it doesn't, that has to be added to the fixture.

On top of `copiedProse` I'm adding `proseMathML` and `proseLatexForms`. They mirror the existing readers so the external tests can loop over sentences the same way they loop over groups. I'm exposing `copiedProse` itself too, because the LibreOffice test needs to walk the renderer's runs to count the characters of the equations inside a sentence, not just read one string. That test gets a small `add` helper so corpus lines and prose share the same dedup and batching. The sentences themselves go into the export corpus as `proseSentences`. They cover a pair in parentheses, a function with two arguments, a set in braces, a set-builder with ∈ and a colon, a half-open interval beside an open one, several ∈ clauses separated by commas, and ∨ and ∧ between words.

The tests should pin down four things for every sentence. The LaTeX and Moodle forms must compile under pdflatex with no dropped characters. MathJax must draw them without an error. The MathML must validate against the MathML 3 DTD. The LibreOffice text must keep every digit and variable letter. The Chromium page should also give each sentence a box wider than zero. The sentences I expect to be hardest are the ones with ∨ and ∧ between plain words and the half-open interval "[0, 1)", because unbalanced brackets and signs between words of prose are exactly where an export tends to break.